The header comment of the benchmark no longer describes how the program's side now works. It still says every file and its folder are synced. It should say how that side reads, maps and writes, so that readers can make sense of the disk and tmpfs figures and of the read-and-map line.

The comment at the top of the benchmark says the program's side syncs every file and its folder, which it calls the safe writing of Make. That is why the figure is given both for a folder on the disk and for one on /dev/shm. The write path now works another way. Sources are read and mapped on every core. The files are then written as a batch: all of them prepared, one sync of the file system, each renamed or linked into place, and the folder synced once. A reader going by the old text would misjudge what the disk-versus-tmpfs gap measures, so I am rewriting that paragraph to describe the batch.

I keep the reason for the two folders, which is still sound. I also add that the read-and-map line is one thread's work, since that line probably cannot reflect the parallel reading. The usage line, the default of 15 runs and the 2x target stay as they are. Before I finish I still want to check that the benchmark's timing sections really match this description.